The eight reactor flame placements for the scout, bomber and police ship (parent mesh, flame mesh, offset) are copied into several scene scripts, some as local structs and some as inline calls. One tweak means editing every copy, and they can drift apart. Every scene should take these placements from a single shared table instead.

This blast script keeps a private kFlames array of eight FlightAttachment entries and passes it to m_rig.Create with a literal 8. Other scene scripts keep the same eight placements under their own Flame or FlameSpec structs. The city and ships scenes use only the first six, and the ships scene writes them out as direct CreateAttachment calls. The data is the same everywhere, so it belongs in one place next to CFlightRig, as a patrol table with its own count. Each scene then indexes into that table.

Here I drop the local array and call m_rig.Create with the shared table and its count instead of the literal 8. This file already uses FlightAttachment and CFlightRig, so it probably includes the flight header already; that still needs a look. The sibling scene with the carrier bomb gets the same edit. Scenes that use a prefix take the first six entries, so the table order (scout, bomber, then police) has to stay fixed. A test should check that this scene still creates eight attachments with the same offsets as before.